Importing a message table accepts message texts that the panel cannot show as written. An example is "CAFÉ", where the 'É' would come back as a blinking 'I', or a stray '<' that does not open a known token. Such text is stored silently and then shows up wrong. The import should reject those rows instead, and report the message number, the position and the offending character, so the file can be fixed.

Today `importMessageRow` passes the MESSAGE cell straight through `parseCodeForm` into `SetText`. Nothing checks whether the code form survives a round trip. The editor and the from-json path already refuse such texts, so the table import is the odd one out. I'll run the same check (`findCodeFormProblem`) on the raw code before parsing. If there is a problem, I add an error to the row and return false. I reuse `describeTextProblem` so the wording matches the project JSON's refusal, e.g. "position 4: ...". That means the table text only needs a thin new format, "Message No #%s, %s\n". It carries the number and the described problem, which gets converted from Latin-1 to UTF-8 for the report.

Non-Latin-1 characters such as '€' are a separate case. They still come in as '?' with the existing kNotLatin1 warning, and the row is still accepted. A test should pin several cases: a Latin-1 'É' gets rejected at position 4, a lone '<', and a malformed token like "<HH:MM:S>". It should also pin the '€' row, which is accepted with its warning. Finally it should confirm the exact report text and that only one message lands in the import buffer.